Order notices from TWS can end a live P&L subscription. Request ids are numbered separately from order ids, so when TWS's first order id matches a request id (9000, for example), a cancel notice such as 202 for our order is treated as the end of the subscription. Orders and requests must never share an id, and a notice about an order must reach only that order's stream. Once that holds, orders no longer start at a fixed id, so the GUI trading test must stop assuming its orders are 100, 101 and 102 and still check the same fill, cancel and log behaviour.

The dialog-driven trading test places two orders with the hotkeys and a third from the order bar. It hardcodes their ids throughout. It waits for "100" and "101" to be logged WORKING and fills them with fill_order(100, ...) and fill_order(101, ...). It expects "102" to stay WORKING, to be the id in the cancel frame (message "4", field 2), and to be logged CANCELLED. It also uses "100", "101" and "102" as the keys of the expected logged_versions map. All of this assumes the connection's first order id is the first id anything uses.

That assumption is what the fix breaks. I am making requests and orders draw from one id sequence, so a request id can never equal an order id and a 202 notice for our own cancelled order cannot reach the P&L subscription. The side effect is that whatever the session asks for before placing an order uses up ids first. In the lower-level order stream test, the snapshot's account summary and the P&L subscription take 100 and 101, so the first order becomes 102. That test is deterministic enough to pin the new number. In this GUI test, though, several threads make requests around connect, and how many ids are gone by the time F-key orders go out probably depends on timing. Hardcoding 102, 103 and 104 would trade one brittle assumption for a worse one. The end-to-end test hits the same problem and reads the id from the place frame instead.

So I will take the ids from what the fake actually received. A small placed_ids() helper will walk session.fake().placed_orders() and turn each order_id into a string, keeping placement order, just as placed() already does for SentOrder. After the two hotkey orders I read first and second. The third id I read only after the eventually() wait confirms there are three placed orders, so at(2) is there. fill_order takes an integer, so I convert back with std::stoll. The cancel check compares the frame's id field with third. The final map uses first, second and third as keys, with the same expected version sequences as before.

A few edge cases need care. placed_ids() depends on placed_orders() being in placement order. placed()[1] is already checked as the F5 AAPL buy, so the test relies on that order anyway. at() throws rather than reading past the end if an order is missing, which gives a clear failure. The map keys must differ for the comparison to mean anything. Distinct order ids are exactly what the shared sequence guarantees, so that holds. The order_id field appears to be an integer, since I pass it through std::to_string. That is worth confirming when I write the helper.

Other things have to move with this. Tests that name the P&L request id (9000 in frames 92 and 93, and in the error for 9001) now see 100 and 101. The order stream tests expect 102. The end-to-end test reads the id from the frame. The second test in this file, about hotkeys closing positions, may also name order ids and still needs a look.

The test should pin down behaviour, not numbering. Both hotkey orders reach WORKING and then FILLED when the fake fills them. The far-below-market limit order stays WORKING until the Cancel button sends message 4 with its id, and then it becomes CANCELLED. The log holds the same version sequences per order as before. The lower-level check that a notice for an order never ends the subscription belongs in the TWS client tests, not here.